An Intel HEX data record placed by an extended linear address near 0xFFFFFFFF silently wraps its bytes around to address 0 and overwrites low memory. Such a file should be refused with a message saying its data runs past address 0xFFFFFFFF, so that a bad image is never written.

Today HexFileReader::Address computes a 32-bit sum. For linear addressing, base_ plus the record offset plus i overflows quietly. A type 04 record of FFFF followed by sixteen bytes at offset FFF8 therefore puts its last eight bytes at 0 through 7. Segmented addressing is meant to wrap its offset within 64 KiB, and that should stay as it is. I will widen Address to return std::uint64_t so the true position is visible. In the type 0 case, Take then checks whether the last byte is above kTopAddress and, if so, reports a new PastTop fault with the shared past-top wording. Checking inside Take fails the line itself, which gives a line number. A check in each caller would be easy to miss.

Callers that index memory now need an explicit narrowing cast, including the test's map insert. The test must pin down that the wrapping file gives PastTop with "runs past address 0xFFFFFFFF" and writes no bytes, and that the existing segmented-wrap case still passes. I still need to check the other readers, such as S-records and binaries, for the same wrap.